The reference-value settings need a guarantee for when their file is damaged: truncated, garbled, or holding a value of the wrong type such as a percentage where a number belongs. Loading such a file must keep every entry it still holds. It must warn the user exactly once, set the damaged original aside, and leave a file that reads cleanly next time. It must not hang the application. An archive that carries the same damaged file must be refused as a whole on import, so a half-valid import cannot silently replace good settings.

The reference-value test covers round trips, position and id binding, and missing fields. Missing fields take defaults: a missing file leaves Total.MaxByte at whatever value it already had. Nothing pins down a file that is present but damaged. The other settings tests are gaining the same kind of case: thresholds, packet save and net segments. I want the reference values to meet the same promise, using the same damage rows, so that all the settings files behave alike. The damage kinds and their expectations probably live in a shared support header that several tests include. I use its addRows, write, bytesOf, Damage, Holds and kPromptMs rather than building a private table. That keeps the rows identical across registries, and a new damage kind lands everywhere at once.

The setup has to make a wrong outcome visible. If the file held only defaults, "kept what it held" and "fell back to defaults" would look the same. So I move every item away from its default before saving: I add 1.5 to each value and flip each compareType. The snapshot is a flat list of "id compareType value" strings, group by group, which keeps the comparison readable and ordered. After saving, I damage the file with the chosen kind. The wrong-type payload puts "71.5%" in the first item's value. Then I call restoreDefaults, so anything that survives the load can only have come from the file.

The Holds value decides what I expect. For Nothing, I expect the defaults. Otherwise I expect the saved list. For AllButThatValue, the first entry is "Total.AverByte 1 70": the rejected value stays as it was after restoreDefaults, probably the default of 70, while the flipped compare type is still read. The kept flag decides two things: whether QbvSettingsNotices posts exactly one notice, and whether a copy appears beside the file with the ".damaged" suffix. I also time the load against kPromptMs, because a garbled file must not make the reader spin.

The second half checks that the repaired file is clean. I call restoreDefaults and load again. The values must match what the first load produced, and the notice count must not grow. No ".2.damaged" copy may appear, or every start would pile up backups. This means the loader has to rewrite the file with what it could read, not just warn and leave the damage in place.

The archive path has a stricter rule, and I test it deliberately. I write the same damaged bytes into an archive folder's referenceValue.ini. checkSetting must list that file and report a non-empty refusals list. importSetting must return false, and the registry must stay at defaults. A live file is salvaged because it is the user's own state. An archive is an explicit import, and taking half of it would mix sources without the user knowing. The packet-save test shows the same idea with a "maybe" boolean that is refused by both the check and the import.

Beyond the test, the registry's loadFile, checkSetting and importSetting probably need work to report refusals and post the notice. They also need to write the salvaged file and keep the damaged copy, so those still need a look. The test file itself needs the settings-file header for the notices class, QSignalSpy, and the shared damage support.